The shared sensor list header has untidy clutter. The implicit constructor from a list and the conversion operator carry lint-suppression comments, and the trailing comments on the Snapshot fields do not line up with their neighbours. I want the header cleaned up without changing behaviour, so it reads consistently and carries no suppressions it does not need.

SharedSensorList can be built implicitly from a List. It also converts implicitly to const List& through operator const List&. Both carry NOLINT(google-explicit-constructor) comments, and the constructor's comment adds a justification. In Snapshot, the first two fields have trailing comments at one column, and the comments on fans, smcAvailable and sensorsRefreshed sit further right. I want to drop both NOLINT markers and pull those three comments back to the same column as the first two. Nothing about the types or their layout changes.

I'm keeping both conversions implicit, not marking them explicit as the suppressed check suggests. Callers probably pass a List where a SharedSensorList is expected, and use the shared list where a const List& is wanted, so explicit would break them. Before dropping the markers I still need to check the lint configuration. If google-explicit-constructor is active, removing them brings the warnings back, and I'd need to relax the check in the config instead. This is a formatting and comment cleanup, so the test is simply that everything still builds and the existing sensor and snapshot tests pass unchanged.